Lesson plans, the weekly file list and the week's plan counter take a slot's class and subject from the standing timetable and ignore that week's timetable. In a week whose timetable differs, or in an A/B week, a new plan gets the wrong class, its files show under the wrong class or subject (or none), and the "plans written of total" figure counts lessons that week does not have. Plans should follow the lesson the timetable gives for that particular week, as the planning page already does, so each week's plans, files and counts stay correct.

Today three parts of PlanStore ask the plain `timetable` table about a slot. `write_plan` fills `class_id` with a sub-select on `timetable` by weekday and hour, where the subject must be set, and falls back to the caller's `class_id`. `list_week_attachments` LEFT JOINs `timetable` and `subjects` to pick the owning class and the subject name, and decides ownership with `COALESCE(t.class_id, lp.class_id) = ?`. `count_week_plans` counts `timetable` rows for the class that have a subject. None of them knows the week. Once a week can carry its own timetable, and A/B weeks exist, these answers are wrong for any week that departs from the standing grid. The cause is the same in all three places: they ask "which lesson is at this weekday and hour" without saying which week.

I could try to extend the SQL with joins against the per-week tables. But the rules for which grid holds in a given week (changed weeks, flipped A/B weeks) are probably already gathered in `TimetableCalendar`, with `lesson(week, weekday, hour)` and `week(...)` returning cells. Copying those rules into three queries would let them drift apart, and search, the day page and scheduling are moving to the calendar as well. So I resolve the cell in C++ and keep the SQL to plain row reads.

In `write_plan` I look up the cell for `{slot.year, slot.week}` before the transaction. I take its `class_id` only when the cell has a subject, and otherwise the caller's `class_id`, as the COALESCE did. If the cell has a subject but no class, the optional is empty and the caller's class is used, which matches the old behaviour. The upsert keeps `COALESCE(excluded.class_id, lesson_plans.class_id)`.

`list_week_attachments` gets more rework. I load the week's timetable once, read every attachment of the week with its plan's weekday, hour, own class and attachment id, and work out the owner in the loop. The owner is the cell's class when the cell has both a subject and a class, otherwise the plan's own `class_id`. Rows for other classes are dropped. The subject name comes from `subjects`, cached per id so the week's few files don't query it again and again. A cell without a class, or a subject id with no name row, ends up as "Unbekannt", as the LEFT JOINs gave before. The SQL ordering has to move into a sort: weekday first, then rows without a known subject before those with one (SQLite put the NULL names first), then subject name, hour and attachment id. I keep a `known` flag apart from the text so a real subject that happens to be called "Unbekannt" isn't sorted among the unknown ones.

`count_week_plans` takes a `week_start` string, so I parse it as an ISO date, turn it into a week with `iso_week_of`, and count the cells of that week that have a subject and the given class. If the string doesn't parse, the total stays 0. That is a change from before, but a total for a week that cannot be named has no meaning anyway. The second block, which counts written plans, I leave as it is.

Tests should use a week with its own timetable where a slot has a different class or subject than the standing grid. A plan written there must get that week's class. Its files must list under that class with that week's subject, and not under the standing grid's class. The total must count that week's lessons. An A/B flipped week deserves one case too. The sort order needs a test with unknown rows, several subjects on one day and equal hours, and a slot whose cell has no class must keep its plan under the plan's own class as "Unbekannt".